Import is tied to a fixed list of five formats (GTS points, SCS2002, SV300, CASS, CSV), picked by the import dialog's 1-based type index and matched by a hard-coded file filter. Export has its own separate wiring for the same formats. Adding a format or a per-format option means editing an enum, a count, a filter string and the dispatch code in several places. Import and export should work from one shared description of each exchange format, usable by both the dialog and lumaq-cli. Options should be able to reach the readers and writers. Current results must not change.

Today the header declares `ImportFormat` as an enum whose values are the dialog's type indices, 1 to 5. It also holds `kImportFormatCount` and `kImportFilter`, a fixed filter string listing the five file types. `ImportFormatOfIndex` maps any index outside 1..5 to GTS points. `ImportRecordLines`, `ImportFile` and `ImportBytes` all take the enum, and `ConvertLines` picks the reader from it. The GTS, SV300 and CASS line readers live in the source's anonymous namespace, so nothing outside can refer to them. Export has its own record writers with mismatched signatures: some take the record index, some the total count, some neither. The two sides have no common description of a format.

The real trouble is that a format is only an index. The dialog's ordering, the filter text and the dispatch all have to agree by hand. I want each function here to take a format description from formats/ExchangeFormat.h, plus an options value. I could keep the enum and grow the switch, but then every new format still has to touch all those places, and the CLI has no natural way to name a format. A description that carries its own reader lets one table serve the dialog, the CLI and the tests. So `ConvertLines` takes a `RecordReader` instead of switching.

That table has to point at the readers. So `ImportGtsPointsLine`, `ImportSv300Line` and `ImportCassLine` become public next to `ImportCsvLine`, with their bodies unchanged. The SV300 reader still throws `ImportError` on a line without a comma, and still drops the record number before the first comma. SCS2002 is not one record per line, so its reader keeps the file-line-count overload and gains an options parameter to fit a common shape. It ignores the options for now, and the one-argument `ImportScs2002` passes defaults. On the export side I give `Scs2002Record`, `GtsPointsRecord`, `Sv300Record` and `CassRecord` one signature: record index, record count, fields and options, with unused parameters left unnamed. I also move them out of the anonymous namespace so the same table can reference them. The options default to empty on the public import calls, so existing callers keep compiling.

Dropping the enum also drops `ImportFormatOfIndex` and its fallback to GTS for an out-of-range index. Whatever now maps the dialog's selection to a format description has to decide what a bad index does. The filter string and the user-layout suffix on the export side also need a new home, probably built from the format descriptions. I still need to look at the import command and lumaq-cli to see how they pick a format, and update them. The 15999-line limit (the first 15998 lines plus the last) and the error contract of `ImportFile` stay as they are.

The tests should look formats up by a short name, such as "gts", "sv300", "cass" or "csv", instead of by enum value. They should pin that each reader still yields the same record. That covers CSV empty coordinates reading as 0.000 and blanks separating fields. It also covers the CASS range, where the last field excludes its bounds and the others include them. SV300 should keep dropping any record number, and SCS2002 acceptance should be unchanged.